The platform registry layer can write and read a string value but has no way to remove one. An uninstaller needs this to clear its entries, such as the install path. Removing a value must keep the other values in the key. It must count as done when the value or the key is already missing, and fail only when the key cannot be written.

This file is the non-Windows backend. Here a key is a file located by LocateKey and holding a list of RegistryValue entries. RegistryWriteString reads that file with ReadKeyFile, changes an entry and writes it back with WriteKeyFile, and names are compared through FoldCase. Deleting follows the same path. If LocateKey refuses the path, the delete returns false, the same as a write to a path that would leave the store. Otherwise it reads the values, removes every entry whose folded name matches, and writes the file only if something went away. If nothing matched, it returns true without touching disk. That covers a value that is already gone, and probably also a key whose file does not exist yet, assuming ReadKeyFile returns an empty list in that case.

The Windows side maps a missing key or value to success the same way, so both backends agree with the header comment. The tests should check several things. Deleting with a different case removes the value and leaves its sibling readable. A second delete, and a delete under a missing key, both return true. A path that escapes the store returns false.